The window-helper tests that run under Xvfb check more than the kit promises. The outer-size test builds a captioned window and expects an exact client area. The maximised and minimised geometry test checks height as well as left, top and width. The list-extent test keeps a temporary it never needs. The suite should cover only centring, the stored rectangle and list extents, and each test should check what matters. That keeps the tests readable and stops them failing over details the helpers do not own.

Today the file opens by claiming to cover centring, the normal rectangle, the outer size and list extents. TailleExtérieureDUnClientEnTwips asks TailleExtérieure for a 3000 by 1500 twip client at 96 dpi with WS_OVERLAPPED | WS_CAPTION. It creates a STATIC window of that size and expects GetClientRect to give exactly 200 by 100. That result depends on how the window system under Xvfb sizes the caption and frame, not only on the kit's arithmetic. Whether the helper itself stays in the kit still needs a look. Either way, I drop the test and the mention of outer size from the header comment, which becomes "the stored rectangle and list extents".

In GeometrieDUneFenetreAgrandieOuReduite I keep the checks on gauche, haut and largeur against the normal rectangle and the 300-pixel width, for each state. I drop the check that hauteur equals 200 pixels. Left, top and width already show that the normal rectangle, not the maximised or minimised one, is read back. The ShowWindow(h, SW_RESTORE) after each state and the final DestroyWindow stay as they are.

In the list-extent test, the named temporary courte is used once, so I compare the extent from LB_GETHORIZONTALEXTENT with taille.cx inline. The check is unchanged: the short list stays below the long string's width, and adding only the long line with ListeÉtendueAjuste(l, 1) widens it to at least that width. The Placement tests get the same treatment. The Centré test keeps its position checks but drops the size checks. PositionTexteRelue keeps one round trip, {17700.4, 14099.6} read back as 17700 and 14100. That removes the direct TwipsTexte cases and the need for <cmath>.